While a simulation runs, the design view repaints on every cycle, and each repaint draws everything again from scratch: the background, grid, background graphics, every connection and every component box. On large modules this makes simulation visibly slow, even though almost nothing changes between cycles except port values, displays, lights and user controls. Repaints during simulation should reuse whatever a cycle cannot change and redraw only the parts that can. The picture must look exactly as it does when drawn afresh. Printing must still produce a vector drawing of the whole mode and must never copy the screen.

Today paintEvent does all of its work on every call. It fills the background, paints the grid, then the graphics and connections, and then the components and charts in model coordinates. Every place that wants a repaint, whether an edit, a scroll, a zoom or a selection, calls viewport()->update() directly. A simulation cycle also ends in a plain viewport update. The paint therefore cannot tell a cycle from an edit, so it can never safely reuse anything.

I want to separate the layer that changes only with edits from the layer that changes per cycle. I'll add a Redraw() that bumps an m_revision counter and then calls update(), and I'll make every edit path in the view use it: ShowSystem, DocumentReplaced, the zoom and scroll setters, scrollContentsBy, the mouse and key handlers, Changed, and so on. A bare update() after that means "nothing I know of changed," and the kept layer can be copied. The key for that layer is m_zoom, m_scroll, the viewport size, the device pixel ratio, the revision, and a fingerprint of the scene. The fingerprint covers things a revision bump could miss, such as option changes made elsewhere. CStillLayer is keyed on that and paints through a lambda, so the same drawing code serves both the cached path and the direct path.

Components are the hard part. Connections and grid are clearly still, but a component box sits above connections, and displays, lights and user buttons redraw their faces each cycle. Caching every component would be wrong, and caching none wastes most of the gain when zoomed out. So ComponentsSplit decides once per key whether the still components can be drawn into the kept layer with the live ones drawn on top. The split holds only when no text is readable (values change every cycle), active outputs are not highlighted, and no live footprint overlaps another. If the split doesn't hold, the still layer stops after the connections and PaintComponents draws everything live with EComponents::All. Otherwise the kept layer gets Still and the live pass gets Live. Because the split is judged per key and not per paint, the sweep over footprints stays cheap. Module names are placed through m_labels, which is also keyed on revision and fingerprint, so label layout isn't recomputed each cycle.

Printing reuses paintEvent with a scaled painter. I compute textScale from the device transform's m11 divided by devicePixelRatioF. Caching is allowed only when that is 1 within 1e-9 and m_stillKept is on. A printed page then takes the direct path, and labels fall back to the painter placing them, so the page stays in vectors. Since the lambda now takes the painter as an argument, the antialiasing hint and the font are set on the layer's painter, and antialiasing is set again on the real painter before the live pass.

SetStillLayerKept lets a test switch caching off. It clears both caches and updates the view. StillLayerDraws exposes the draw count.

Tests should pin two things down. First, a kept layer must paint pixel-identically to a fresh draw across a cycle, including a live display next to still boxes. Second, printing must not increment StillLayerDraws, while zoom and scroll remain unchanged. It also needs checking that the simulation path still issues a plain update and never calls Redraw, because otherwise the cache never hits.